The package checker, the description pass, the installer and the packaging tool each keep their own copy of the rules for entry names, such as "ends with .INF/.LNG/.EXE ignoring case". The copies already differ in small ways, so the checker could judge a name differently from the installer that later handles it. All of them should use one shared set of name rules, so the checker's verdicts match what the installer does.

This file has a private EndsWithIgnoringCase that takes std::strings and builds a substring to compare with EqualsIgnoringCase. IsInfName, IsLngName and the executable search in CheckPackageContents depend on it. The installer side had its own EndsWithNoCase, and the two did not agree. The description pass used a length-based variant that accepted an exact-length match. The placement code required the text to be strictly longer than the tail. The new common/entry_names.h header now provides one EndsWithNoCase(const char*, const char*), and the other call sites are moving to it. I drop the local helper here and call the shared one through c_str(), so the ".INF", ".LNG" and ".EXE" checks follow the same rule as the installer's MarkEntry.

The strict-versus-inclusive difference does not change results in this file. Every caller already requires a name longer than 4 characters, and each tail is 4 characters, so a bare ".INF" is rejected either way. Passing c_str() would stop at an embedded NUL where the std::string version would not. Entry names probably never contain one, but I want to confirm that. EqualsIgnoringCase stays local for the exact executable-name comparison. I still need to check whether its case folding matches the shared one for bytes above ASCII. Tests should cover: "A.inf" and "a.LnG" are counted; ".INF" alone is not; "kSetup.Exe" and "K.EXE" count as the executable when none is named; "xSetup.exe" does not.